The window can build only edit lines and lists from the skin by kind and name. Sliders, scroll bars, buttons, radio buttons, check boxes, progress bars and static images and texts cannot be added that way, so any skin that uses them gets nothing for those controls. These kinds need working classes. They all load per-state skin images, pick which one to show, draw it into their own layer, repaint and track hover. That handling should behave the same across every control, so state fallback, hit testing and pointer-leave all work consistently.

Today the control base class has `BlitSkinElement`, which copies rows of a four-plane skin block into a layer. Every control kind also uses the state constants (normal 1, highlighted 2, pressed 4, disabled 8). `QWF_NewControl` only knows `QWF_CTRL_EDIT` and `QWF_CTRL_LIST`. I am about to add slider, scroll bar, button, radio, check box, progress and static classes. Each of them would otherwise repeat the same steps: build a key from folder + ">" + name, call `LoadSkinElement`, keep the rectangle, block and pixel pointer together, and pick a state image with fallbacks. Writing that seven times would let the fallback rules drift apart.

So I am putting a small shared type in the header. `QWF_SkinElement` holds the rect (defaulting to `QWF_WHOLE` on all sides), the owning `CQWF_Mem` block, and a pixels pointer whose nullness means absent. It has helpers for width, height and plane k, where the planes are stored one after another, red to alpha. `Contains` compares the coordinates as signed 16-bit values. `MaskAt` returns the first plane's byte at a window point and 0 outside the rectangle or when the element is absent. `QWF_ChooseStateElement` encodes the bar fallback order. Highlighted falls back to Normal. Pressed falls back to Highlighted, then Normal. Disabled falls back to Normal. Any other state value takes Normal. It returns null when nothing fits, so callers must check for that.

On the control side, `LoadElement` builds the key and loads the element. `LoadStateElements` loads prefix plus "Normal", "Highlighted", "Pressed" and "Disabled", returns a bit mask of those found, and unites their rectangles. The union starts from the first one found, using `QWF_UniteRect` and an `any` flag. This avoids uniting with the `QWF_WHOLE` sentinel, which would spoil the minimums. If nothing was found, or the union has no area, `QWF_EmptyRectToNone` resets it to `QWF_WHOLE_RECT`, so callers get the usual none marker. `DrawElement` is a thin wrapper that blits the whole element offset by a layer origin; firstRow and rowCount both 0 means the layer is cleared first. `CreateLayer` rejects non-positive or oversized dimensions with `QWF_ERR_ARGUMENT` before creating the layer. `RepaintRect` and `PointerStillOver` cover recomposing and hover tracking. The hover check matters because leaving the window sends no further moves, so a highlighted state would otherwise stick.

Other files need work too. The new control headers and classes must exist, and the factory needs its new cases. I still need to check that every `LoadSkinElement` caller leaves the block alive for as long as pixels points into it. That holds here because the block is a member of the element, but it means elements should not be copied casually.

Tests should pin down several things. The fallback for each state: Pressed with only Normal present picks Normal, and Disabled never falls back to Highlighted. The returned mask and the union rectangle when only some states load. That -32000 comes back when nothing loads. `MaskAt` at the edges: the right and bottom bounds are exclusive. `Contains` wrapping with 16-bit coordinates. `CreateLayer` refusing zero-sized rectangles and sizes past 65535.